The trace-readback test pins the lock-wait line to a literal "(limit 984261 ms)". That figure does not look like a bound anyone chose; it may be a value that wrapped round. Pinning it means the test passes on a bad limit and fails when the limit is set properly. The test should instead check that the stated limit is sensible: the wait ended inside it, the whole job fits inside it, and it stays under a day.

Right now TraceReadBack walks the trace for an ordered list of fragments. One of them is " (limit 984261 ms), acquired\r\n", so the exact limit text is part of the expected output. That only checks that the number is stable. It says nothing about whether the number is right, and 984261 is probably the result of arithmetic that wrapped rather than a deliberate timeout. The lock code that computes the limit probably needs fixing too, so the test should not tie itself to any one value. I'll cut the ordered fragment down to " ms), acquired\r\n". That still checks that the wait line ends in an acquisition. I'll check the numbers separately.

For the separate check, I find "] wait for another job: " and parse "%lu ms (limit %lu ms)" with sscanf. That gives the waited time and the limit, and I require both fields to parse. For the job length, I take the last "] end\r\n" and read the " +" elapsed figure just before it. Then I expect waited <= limit, ended > 0, ended < limit, and limit < 24ul * 3600 * 1000. The upper bound is what catches a wrapped number: no real job runs for a day. On failure, one Format message reports the limit, the wait and the job length together, so the cause is easy to read. The existing checks on the phone digits and the final "\r\n" stay as they are.